Some sources no longer match the project's formatting style: includes are out of alphabetical order and at least one test assertion runs past the line-length limit. They should be brought back in line so the formatter reports nothing and diffs stay free of formatting noise.

In the banks page test, the Qt includes list QScopeGuard ahead of QPushButton, which breaks the sorted order the formatter expects. One QCOMPARE, which checks the export line for bank 4, address 0 against EncoderField(sim.server, 4, 0, 1), sits on a single long line that the formatter would wrap. The error map file source has the same kind of ordering slip, with the config ErrorMap header placed before TextHelpers. I'm touching that file anyway to add a way of writing the error map file straight from a layout and the banks read from the encoder.

The fix is mechanical. I swap the two includes and break the QCOMPARE after its first argument, with the expected value aligned under the first argument. I could instead pull the expected bytes into a local variable, but that reshapes the test for no gain, so I'll take the wrap the formatter itself produces. Nothing the test checks changes: it compares the same line index and the same expected bytes. No new test is needed. The existing test should still pass, and running the formatter over these files should leave them unchanged.